The small coloured keys beside curve names in the legends don't match from window to window, or between screen and paper. The pump view and duty point dialog draw their own bar, the results window draws another, and printed pages either copy whatever picture sits in a window label or draw yet another short line. Every legend key, on screen and in print, should come from one source so the same curve always looks the same everywhere.

Right now frmPumpView and frmDutyPoint call MakeLegendKey. It paints a 41 by 15 white pixmap with a 3-pixel bar in a hard-coded QColor: blue for the pump curve, green for the second curve. frmResults keeps its own local MakeImage and builds its keys with LineKey. When printing, sscPrintView_Click and sscPrintDutyYear_Click look up child QLabels by object name, copy their pixmaps into a PumpLegendSamples, and pass that to the page printer. frmView instead draws a 40 by 9 LineSample and passes a ViewProfileLegend. So a key looks different depending on which widget made it, and the printed pump legend depends on a label with the right name existing. If the findChild lookup fails it silently yields a null QImage.

I'll have one module own the key drawings: PumpCurveKey, SecondCurveKey, and a LineKey that takes a graph colour. Screen widgets will show those images through a general MakeImage, moved into the control builders and replacing MakeLegendKey. The print functions will drop their legend parameters and probably draw the same keys themselves, so the lookups by object name go away. The object names stay on the labels in case other code still uses them; that needs a check. The PumpLegendSamples and ViewProfileLegend types and every caller of the print functions also need a look. A test should check that the on-screen key and the printed key for each curve are the same image, and that printing still works when a window has no key label.